The read-only query check can be passed by statements that still load code or read and write files. The SQLite ODBC driver rewrites '{' … '}' escapes before SQLite reads the text, so what runs is not what was checked. The driver also has its own BLOB_EXPORT and BLOB_IMPORT functions, and several file-reading functions of other sources are not on the list. A view whose definition calls such a function runs it whenever it is read. All of these should be refused before anything is sent, with a message that says why.

Today `QueryRefusal` reads the statement twice, calling `Refusal` once for each `Dialect`. It refuses a second statement after a ';', and a first word other than SELECT or WITH. It refuses any name that matches `CodeOrFileFunctions`, a table of 39 entries, and then looks for writing words. The check works on the text the caller hands it. The SQLite ODBC driver, though, treats braces outside its own quotes as escape sequences. It drops a '{' together with the word after it up to a blank, and drops the '}'. A statement like "select 1{x' ,2 --'}" looks to SQLite as though ',2' sits inside a literal. After the driver's rewrite, the source reads something else. The driver also brings BLOB_EXPORT and BLOB_IMPORT, which write a BLOB to a file and read a file into one, and neither is on the list.

I don't want to emulate the driver's rewriting. Modelling every escape form and how each driver handles it is fragile, so I'll refuse any brace that stands outside a text in quotes. I need two readings for that. The first is SQLite's, which I get by recording a `brace` flag in `Scan` whenever `Read` steps past a plain '{' or '}' byte outside literals and comments. A brace inside a bracketed name or a comment belongs to SQLite's reading, but the driver still sees it. So the second reading is the driver's: a small scanner that knows only single and double quotes, where a doubled quote closes and reopens the text. Because a driver may also take a backslash as an escape, I run that scanner both with and without backslash handling. A brace found by any of the three readings is refused, and the message adds that a brace can go inside a text in single quotes. That keeps LIKE '%{%' and 'it''s {x}' working.

The function table grows to 50 entries. It gains BLOB_EXPORT and BLOB_IMPORT, DBLINK and DBLINK_EXEC, LINK_SCHEMA, PARQUET_SCAN, the READ_JSON and READ_NDJSON variants, and SNIFF_CSV. I'll move the lookup loop into `CodeOrFileFunction` so the view check can reuse it.

Views need the schema, so they can't be handled by the text-only `QueryRefusal`. I'll add `SchemaRefusal(sql, objects)`, which takes `SchemaObject` entries of type, name and definition. Another part of the project collects these from sqlite_master and sqlite_temp_master, and the query path still needs a look to make sure it calls this before sending. Each text's names are gathered in both dialects. Objects are keyed by their `Upper`-cased name, since SQLite ignores ASCII case, and the key maps to a vector because main and temp may share a name. The search is breadth first from the statement's names. A `seen` flag per object stops cycles, and each reached object keeps a note of which object reached it. When a definition names a listed function, I walk those notes back to the start to build the message: "the SQL SELECT statement reads the view "through", which reads the view "Export", whose definition names "BLOB_EXPORT"". An empty type falls back to "object".

Some edge cases need care. A quoted view name like "export" has to match `Export`. A view that refers to itself, or to a view that refers back, must end the search. A table's CREATE statement is read too, which is harmless. Sources with no SQLite catalog simply yield no objects.

The tests should cover several things. For braces: escapes ({fn}, {d}), a lone '}', braces in a bracketed name, comment or back quotes, and the backslash case that SQLite does not honour, each refused with the exact message. Braces inside literals and quoted names must pass. For functions: blob_export, and blob_import when quoted. For views: chains, case-insensitive matching and cycles. Guard tests against the real driver should first show that the brace trick and blob_export really do load code or write files when the check is bypassed. Then they should show that through the checked path nothing loads, no file is written, the source's bytes are unchanged, and no secret bytes come back.